Speech recognition produces a draft with no idea who is speaking. In a recorded interview, the typist then has to split the paragraphs at every change of speaker and label each one by hand. The settings can already name a segmentation model folder and an embedding model folder, plus a speaker count. When both models are given, recognition should also tell the speakers apart. The draft should break at speaker turns, and each paragraph should start with that speaker's label, using the typist's own phrases. While the speakers are being found, the dialog and status line should show how far that has got.

Today `RecognitionCommands::begin` saves the thread count if the dialog changed it, sets the progress to "识别中", and calls `m_job->start(recording, folder, threads)`. Nothing else reaches the recogniser process. The job now has a second `start` that takes a `RecognitionRequest` and a list of phrases. That request can carry segmentation and embedding model paths and a speaker count. The job also emits `speakersProgressed(share)` once the recording is read and diarization is under way. This side has to fill the request and show that progress.

The settings hold model folders, not files, so I need a rule for choosing the file inside each folder. I'll write a small `speakerModelFile` helper. It lists the `*.onnx` files and first asks `modelFileName` to pick one; I expect that prefers model.int8.onnx over model.onnx, but I still need to check how it is defined. If that returns nothing and the folder holds exactly one .onnx file, I use that file. Otherwise I fall back to "model.onnx" even though it may not exist. Checking for existence here would mean a second error path in the GUI. The recogniser process already checks the models before loading them and reports the problem. The job takes that report from a `WithoutSpeakers` message and gives it, with an explanation appended, as the finished text, so the draft still arrives, only without speakers.

Speakers are requested only when both `segmentationModel` and `embeddingModel` are non-empty. If either is missing, the request keeps empty paths and the job treats the run as having no speakers. The dialog gains a speaker count: `openDialog` seeds it with `setSpeakers(m_settings.speakers)`. `begin` now saves the settings when either the thread count or the speaker count differs, so a changed speaker count is remembered just as threads are. The phrases come from `m_controls.phrases`, and I guard against that callback being unset by passing an empty list. This means `RecognitionControls` needs a `phrases` member and `RecognitionDialog` needs `speakers`/`setSpeakers`, and those still have to be added.

For progress, I connect `speakersProgressed` in the constructor. While the job is running, the status line gets `findingSpeakersText(share)`. If the dialog is open, its progress line gets the same text. I can't route this through the existing `progressed` handler, because that one computes a share of recording time plus an estimate. Diarization arrives as a plain share of the diarization work, with no duration behind it. I need the new `QDir` and `QLabel` includes, the latter because `progressLine()` returns a label.

Tests should cover the file choice. A folder with model.int8.onnx should pick it. A folder with only model.onnx should pick that. A folder with one oddly named .onnx should pick that file. An empty folder should give model.onnx. A run with only one model folder set should send no speaker fields. Changing only the speaker count should still save the settings. The speaker progress text should reach both the status line and the dialog.